The level tool's export command should handle several levels in one run without stopping at the first one it cannot read. Each failure should be reported on its own line of stderr, naming the file and what went wrong, while the good levels still export and the run ends with status 1. An output name given with -o should be refused, with status 2 and a clear message, when more than one level is given or when its extension is not .tmx, .tmj or .json. Write errors, such as a missing folder, should name the path.

Export is meant to take a list of level files and write a map next to each one, along with the shared tileset files. A batch run with one unreadable or missing file should still produce every other map and report each bad file individually. Printing each failure as "skyvane-level export: NAME: reason" and still returning 1 gives the user the full picture from a single run. For a missing file the reason should read "cannot read: no such file". I won't try to fix the exact wording for a corrupt file, because it depends on which parser check trips first. Only the prefix up to the file name is stable. A failed level should leave no stray .tmx behind. The tileset still has to be written beside the level that did export, here saved/skyvane-tiles.tsx.

The -o option is ambiguous as soon as there are two inputs, so I reject that combination as a usage error (status 2) before doing any work. The extension also decides the output format, so anything other than .tmx, .tmj or .json is refused up front rather than silently written as TMX. The order of those checks needs a look. I also have to decide whether the one-level check counts only arguments that are not options, since "-o" and its value must not be taken for levels.

A write failure is different from a usage error. When -o points into a folder that does not exist, the first file written is probably the tileset image. The error should name that path and the system message, and exit with status 1.

The test should pin down stdout listing only the good level, the exact line count, the exit statuses, and the exact text of each message but the corrupt file's.